The web client timeout test opens a silent listening socket by calling listen without binding first. That takes a free port on every interface of the machine, so the test exposes a port beyond the local host. It should listen only on loopback, still on a free port.

Right now TheClientGivesUpInItsTimeAndScreenshotsStayInTheFolder creates a TCP socket and calls listen on it directly. An unbound socket gets an implicit bind to the wildcard address on an ephemeral port, which is why getsockname afterwards reports a usable port. The catch is that the test then has a port open on every interface for as long as it runs. The client only ever needs to reach it locally, so that exposure serves no purpose.

I'll fill the sockaddr_in that already exists with AF_INET and INADDR_LOOPBACK, leave the port at zero so the kernel still picks a free one, and bind before listening. Both bind and listen get an ASSERT_EQ against 0. getsockname then reads back the chosen port exactly as it does now, and I reuse `a` and `length` for that call. The test's comment should also explain the choice. What the test checks stays the same: the client gives up within the overall limit against a port that accepts the connection and never answers.